The audition player wrapper has no way to pass on a song's overview, meaning its loudness over time and its hook, which the engine can now work out ahead. Callers such as the audition need the overview of the heard file, and word when it becomes ready, so they can show it.

Today clsMusic wraps a MediaEngine and relays its signals: introEnded, soundOutputLost and soundOutputBack, plus its own handling of intro starts and failures. It forwards queries such as facts() and atEnd(). The engine interface is gaining an overview() query and an overviewReady(id) signal, and SpliceEngine fills both in. Nothing in clsMusic passes them on, so Audition cannot learn about the overview. I'll add an overview() method that forwards to m_engine->overview(). I'll connect the engine's overviewReady straight to a matching clsMusic signal, the same way introEnded is connected. That keeps the wrapper thin rather than caching the overview here.

The header needs the declaration and the signal, with comments. I'll state that the overview is null until it is ready and that it belongs to whichever intro is heard. Audition already checks the id against heardIntro(). A test should pin down two things: a fake engine's overviewReady reaches clsMusic listeners with the same id, and overview() returns the engine's pointer, or null with the default engine.